The stack-series tests check at the end that the spool slots a save thread used can be initialised again. Right now that check probes the slot straight from the test thread, without first waiting for the save thread that last used it. That thread's final spool call can still be in flight or simply not ordered before the probe, so the check can fail at random or be flagged as a data race by a race checker. The check should first wait for the thread that last used the slot, so its result depends only on whether the slot was freed.

The helper `slotFree(int slot)` makes a temporary directory, builds a probe path and calls `Init_FrameSpool` on the given slot with a tiny 4×4 frame. If that succeeds, the slot counts as free. The stack-series tests call it as their final assertion, after waiting for things like the capture button to come back or for `events.closes` to reach one. Those waits only watch signals and UI state. Nothing ties the probe to the moment the save thread makes its last FrameSpool call, which is probably the uninit that releases the slot.

That gap is the cause. The save thread can emit the close event or re-enable the button a little before its final spool call returns, or from a different point than where it touches the spool. The probe then races that call. Either the slot still looks busy and the assertion fails now and then, or the two calls touch the spool's shared state with no happens-before edge between them, which a race checker reports even when the result comes out right. The fix has to create that ordering, not just make it likely.

I want the ordering to come from the save thread's own synchronisation. So the helper takes an optional `CZTThdSaveImg* lastUser`. Before probing it calls `lastUser->joinLoop()` and then `lastUser->waitForStackClose()`. Joining the loop means the thread's work has ended. Waiting for the stack close covers the close path in case it runs outside the loop. Because both go through the thread's own locks, the thread's last FrameSpool call is ordered before the probe. I still need to check that these two methods really take those locks and don't just poll a flag. A sleep or a longer `waitFor` on the event would only shrink the window and still leave no ordering, so I rule it out. Adding locking inside the spool just for a test probe would reach into production code for a test concern. I prefer to put a short comment on the helper saying why the wait is there.

The parameter defaults to `nullptr`, so any call that has no save thread to wait for keeps its current behaviour. Most calls pass `saver()`. The run-dry test builds its own thread, so it passes `s.thread` instead, since that is the thread that last held slot 1. The raw-stack test probes slots 0 and 4 with the same `saver()`, so the second call joins and waits again on a thread that has already finished. Both methods must return at once in that case, and I should check that they do rather than block or assert.

Another case is a thread whose loop was never started, or whose series was stopped part way. `StoppedPartWay...` and `StoppingLiveDuring...` both end with a probe, and in each the join has to return cleanly. A join that blocks forever would turn a flaky test into a hung one. That is worse, so it is worth a look.

The tests themselves keep asserting the same thing: after a series ends, by finishing, being stopped, running dry or having live view restarted with a bigger ring, its slots can be initialised again. What changes is that this assertion now holds by ordering rather than by timing. It should pass the same way every run and raise no race reports.